Looking up variables by name costs more than it should once a run creates many variables. Look-ups should stay fast, ideally constant time, however many variables exist. Variables must keep their addresses and their creation order, and distinct names must still be told apart exactly.

Today `VariableStore` does two jobs. It carves each `Variable` out of blocks of `BLOCK_SIZE` nodes, tracking `usedInLastBlock_`, and then hands the node's pointer to a separate `NameIndex`, which views the node's name units. `find` goes through `index_`. Nodes and index live apart, so the index can only hold full pointers. I probably cannot make look-ups much cheaper while the index holds pointers. So I'd rather not tune `NameIndex`. Instead I will give one table ownership of both the node blocks and the index. The index can then refer to nodes by small numbers and keep a hash tag per slot. That way most mismatches never touch a node, and a look-up reads one slot and one node.

The store keeps threading `first_`, `last_` and `next`, so creation order stays as it is. The `Variable` struct moves into the new header. Whether `name_index.h` still has other users needs a look. Growth must re-place every node without moving any. A test should add thousands of names through several growths and check that each `find` returns the original pointer with `next` still null. It should also check that misses, the empty name, and names differing only in case or length resolve correctly.